Trend arrows are carried as bare image numbers (12, 13, 14, with -1 for none), so nothing ties a value to its meaning. I want a named set of trend values. A failed run must also leave the store byte-for-byte untouched for every source, central-bank bulletins included.

Today the fuzz target checks only that a row's trend lies between 12 and 14 when `result.trendsKnown()` holds. It never checks that a run which stored nothing reports no trend at all. For the failed-run check it treats `Sources::PageKind::Bulletin` specially. The comment says the central bank stamps every attempt, and the check then only fails if the file picks up "Merkez". Any other stray write to a bulletin's store goes unnoticed.

Once trends become a named kind of value, the range check no longer makes sense. I am turning it around: if trends are unknown, every row must be `Trend::None`. The failure message gives the source number, not the trend. I am also removing the bulletin exception, so any failed run must leave the file equal to `StoreBefore`. That probably means the bulletin reader has to stop stamping on failure, and I still need to check that. The tests that compare against `QList<int>` with 13 or -1 need to switch to `Trend::Unchanged` and `Trend::None`. The thousandth-move table needs to use `Rose` and `Fell` in place of 12 and 14.